When a download finishes, the program reads both catalogue documents on the frame thread, so the start screen stops updating until the read is done. It also keeps the raw element-set document in memory and searches it again every time an object is selected. The frames should keep drawing while a finished download is read. Selecting an object should look up its orbit by designator from data prepared once at load. The selected-orbit tests must feed element sets in the same form the program now uses.

Right now these selected-orbit tests put element sets in place by parsing a JSON string straight into app.json_TLE. drawSelectedObject then scans that document for the selected designator and fills in inclination, node and argument of pericenter. I am taking that member off the app. Reading now moves off the frame thread, and the app keeps only an index of element sets by designator. So every test here that calls json_TLE.parse has to set the app's elementSets instead.

I build that index through elementSetRecordsOf and take its .index, rather than filling the index by hand. That way the tests go through the same reader the program uses, with its exact-id matching, string-or-number members and tolerance of malformed entries, and they don't depend on a structure that only the tests made up. The helper probably sits in the shared test support next to catalogueRecordsOf; that still needs a look. The orbit-drawing case still builds its document with ofToString for inclination, node and argument of pericenter as strings, so the reader has to turn those text members into numbers. For the empty case, parsing "[]" is no longer needed. A default-constructed index together with numResults_TLE = 0 describes "no element sets" directly.

The assertions stay as they are, and they are what matters. The lookup frame must leave isDataAllocated_TLE set. A selection with a match must make exactly one card and read inclination 53. With no element sets, the card and the way back must still appear. If the index drops or mis-keys a record, these tests show it, even though the lookup underneath has changed.